When the program walks a folder tree and converts files, the user gets no sign of progress and has no way to stop. Closing the window during a walk should not kill the program. It should ask "Остановить после текущего файла?", with Нет as the default. If the user answers Да, the walk should finish the file it is working on and then stop, and the log should say the user stopped it in that folder. Either way, the walk should report completion and the window should stay open. While a walk runs, the window title should show how many files are done.

Right now the form runs a walk with the window disabled. During that time it yields to the event loop, which the test watches through SetYieldProbe. The existing single-file test already tries to close the form while a file is being processed and expects the close to be refused. A walk over a tree has no such handling. Nothing records a close request between files, and the title does not change.

What I want is a close request during a walk that becomes a question, not a refusal. The question text is "Остановить после текущего файла?" and Нет is the default. A Да sets a stop flag, and the walk checks it before it takes the next file. I don't want to abort in the middle of a file, because that could leave a file half-rewritten. So the file in hand is always finished, and in the test a.txt ends up with LF. Once stopped, the walk writes one entry, "!_  Остановлено пользователем: " plus the folder it was in, and then runs the normal completion message. That way the user still gets the same single report. The close handler still has to return false so the window stays up. The single-file path must not ask this question: it keeps exactly one question, the initial confirmation.

For the title, the form shows "Tidelin — файлов: N" as files finish. I don't want to update it on every yield; it should probably be throttled so repaints stay cheap. That is why the test sleeps 300 ms before closing, so the next file's count has time to show. When the walk ends, the title goes back to plain "Tidelin". Whatever way I throttle it, "файлов: 1" has to show up after the first file in the Нет case.

Some edge cases. If the user answers Нет, the walk continues untouched and there is no log entry. If a close comes while the question is already open, that should probably be ignored. The folder named in the stop entry should be the folder of the file just finished, which for a.txt is the root of the tree. The test runs both answers over three CRLF files of 200000 'x' bytes each (200002 bytes with the CRLF). It checks that b.txt and sub/c.txt stay untouched only when the user stopped. It also checks the question text, that Да is not the default, the entry list, a single Completed message, the restored title, and that the form is visible and enabled. In the single-file test I also want to pin that only the confirmation was asked.